A deeply nested tree paints its main column wrongly. The code works out a node's indentation as its level times the indent width in plain int arithmetic, then adds that to a cell edge. With many levels, a large Indent, or cells far from the origin, this product and sum overflow. The button, the lead of the content, and the banded horizontal grid line then land at garbage or wrapped positions. Painting, hit testing and text-rect computation should treat such extremes consistently. They should clamp to positions that can be reached, never wrap or hit undefined behaviour.

In TTreePainter::PaintCell, Levels is FLines.size() cast to int, and Lead is a cell edge plus or minus Margin plus Levels times Indent, all in int. The button offset does the same with (Levels - 1) * Indent. PaintCellLines, under lmBands, adds FLines.size() times Indent to the cell's Left. Each of these can overflow once the level count or Indent is big enough. The cast from size_t to int can also truncate on its own. Signed overflow is undefined behaviour, so the painted geometry is not even predictably wrong.

The sibling code is already moving to two shared helpers. lt::IndentWidth turns a level count and the raw indent into a bounded int width. lt::Reachable clamps an int64 position back into int range. PaintTreeLines, PaintNodeButton, ContentLead, TextRectOf and the hit test now go through these helpers or through LevelIndent. Doing the same here keeps painting and hit testing in agreement. A local widening fix would clamp differently, and clicks would stop matching pixels. So I keep Levels as size_t and compute the span with IndentWidth. Then I do the edge-plus-margin-plus-span sum in std::int64_t and pass it through Reachable. The button offset uses IndentWidth(Levels - 1, ...). This is safe because that branch still requires Levels > 0, so the size_t subtraction cannot wrap. The banded Left becomes Reachable of the int64 sum.

Some uses stay as they are: the local int Indent, (Indent - ButtonSize) / 2, and the ContentRect built from Lead. Lead is an int once clamped. A test should build a tree deep enough, or with a large Indent, to overflow the old product. It should check that Lead, ButtonX and the banded Left come out clamped and monotone, and that they match the hit-test positions, in both LTR and RTL. It should also check that shallow trees keep their exact previous coordinates.